The Excel importer ignores the DIMENSIONS record of a worksheet, so the table grows cell by cell as it reads, even though the sheet states its row and column extent in advance. We want the importer to use that record to make room ahead of time, which helps large sheets. The record must only ever serve as a hint. If it is missing, wrong, absurdly large, too small or cut off, the imported table must come out exactly the same as without it. Column limits must still apply.

At present the reader's OnDimensionsRecord is an empty virtual, so the record is dropped and SetCell grows the table cell by cell. I plan to give it a body that reads the row and column ends, which are one past the last row and column used, and hands them to a new helper, ReserveCells. The helper asks the table to Reserve that room. The table's Reserve already has to tolerate negative and huge sizes without changing contents or equality, and the DataTable test pins that down. The reader must still cap what it asks for, because a file can claim 0xFFFFFFFF rows. I'll limit the request by how many cells the remaining bytes could possibly hold. That bounds the allocation by the input size. Trusting the record's numbers directly would not do that.

The edge cases are a record that is truncated (only two bytes), ends far smaller than the cells actually written, ends at the maximum values, and ends that name column 30, past the column limit. Growth on demand must still cover every cell, so a record that is too small only means less reservation. The record's byte length has to be checked before reading, so a cut-off record reserves nothing and doesn't fail the import.

The test builds the same sheet with no DIMENSIONS record, a true one, an absurd one, one too small and a cut-off one. It asserts status Ok and that every table equals the plain one. The plain table is also pinned: six rows, row 2 empty because column 30 is out of range, the text at (3,4), and 2.5 printed as "2.500".